Chat answers miss sentences whose wording differs from the question only by a final "s". Asking "When do we leave?" about a mail that says "Your train leaves Paris at 07:58" finds nothing. "Which trains are booked?" fails the same way against "train". Each inflection counts as a separate word, so the matching sentence never ranks. Plurals and singulars, and verbs with and without their "s", should count as the same word. Short words like "bus", words ending in "ss" like "address", and stop words such as "this" or "has" must still be treated as they are today.

Today `WordIndex` tells words apart only by the 64-bit FNV-1a hash of their lower-cased bytes, which `hashWords` computes in one pass over the text. `ids_` maps each hash to an id. It also records stop words there under the `stopWord` marker, so each distinct word is checked against `stopWords()` only once. `known()` looks a question's word hashes up in the same map. "leave" and "leaves" hash differently, so they get different ids, and a question's word never meets its inflected form in the mail.

I want to fold a trailing "s" into the word's stem without giving up the design the header describes: no text kept, one pass over the mail. FNV-1a lends itself to this. Each byte does `hash = (hash ^ b) * prime`, and the prime is odd, so it has an inverse modulo 2^64. Multiplying by that inverse and xoring 's' back gives the hash of the word without its last byte, without rehashing anything. I compute the inverse at compile time by Newton's iteration and check it with a `static_assert` that the product is 1. A real stemmer or a suffix table would need the text and more rules than this one case calls for. Rehashing the word's prefix would also work, but it is a second walk over the bytes.

Deciding whether to strip needs the word's length and its last two letters, and the hash alone carries neither. So `hashWords` will also hand its callback the word's bytes, as a substring of the text, tracked with a start index that moves past every non-word character. The rule strips a word only if it is longer than three letters, ends in 's', and its second-to-last letter is not 's'. I compare through `fold`, so "ROOMS" behaves like "rooms". That keeps "bus" and "address" whole. It will mis-stem some words, such as "news" becoming "new", but a wrong merge only blurs a rank, much as the header already accepts for hash collisions.

Stop words are the subtle part. "this" is four letters and would stem to "thi", so the stop-word test must run on the full word's hash before stemming. Once that happens first, `ids_` no longer has to hold stop words. `idOf` checks `stopWords()` on a miss in the `recent` cache, then does `try_emplace` on the stem hash, with the next frequency slot as the default id. The `recent` cache stays keyed by the full hash, which is still correct because a given word always maps to the same id or to `stopWord`. `known()` must change to match: it skips stop words by their full hash, then finds the stem hash, and no longer compares against `stopWord`. The comment on the `stopWord` constant needs rewording, because it now marks entries in the recent table, not in `ids_`.

The stop-word list is also built through `hashWords`, so that lambda has to take and ignore the new word argument. In the header, I'll note that `ids_` is keyed by the stem's hash and that plurals and verb forms share an id.

The test should pin down the example from the task. Over a mail with "Your train leaves Paris at 07:58", both "When do we leave?" and "Which trains are booked?" should return an answer containing "07:58". That covers stripping in each direction, from the mail's word and from the question's. The existing checks still need to pass: "room" finding "large room", and "zebra?" getting the nothing-found reply.